The case-insensitive path lookup is written twice. The data-folder code in this file keeps a private `existingPath` helper. `SoundPlayback` keeps its own copy as a static member with the same body. The lookup finds the `PctInfo.ort` hit-map file, table files and sound files, even when a disc shows names only in capitals or a folder is spelt differently. Two copies can drift apart. I want one shared lookup that both places use, with behaviour that does not change, so a future fix lands everywhere at once.

Today this file has a file-local `existingPath(base, parts)`. It walks each part below `base` and takes the exact name if `QFileInfo::exists` finds it. Otherwise it lists the folder's entries, excluding `.` and `..`, and picks one whose name matches the part without regard to case. It returns an empty string as soon as a part is missing. `fileIn` uses it for a single table file and falls back to the plain joined path. `folderHolding` uses it to find `PctInfo.ort` under the given folders and returns that folder's path with a trailing slash. `SoundPlayback::existingPath` is a line-for-line copy, used for sound files, the hit-map check in `soundMissing`, and interface sounds.

I'll move the helper into a shared platform header, `platform/file_paths.h`, under the `orvik` namespace, and call `orvik::existingPath` from both places. Keeping a copy in each caller is the drift problem itself. Making this file call `SoundPlayback`'s static would tie data-folder lookup to the sound class, which is the wrong direction. I'll delete the local definition but keep its comment, shortened, so the reason for any-case matching stays next to `fileIn` and `folderHolding`. On the sound side, I'll drop the static member and its declaration. `languageFolder` also changes there, to use a shared language-code lookup.

The behaviour has to stay identical. An exact match wins over a case-insensitive one. An empty `parts` returns `base`. A missing intermediate folder returns empty. A test should check lower-, upper- and mixed-case disc layouts, such as `odatabase/pctinfo.ort`. It should also check that `folderHolding` returns empty when the matched entry is a directory rather than a file.